When a chosen sound device such as a USB radio interface is unplugged, or no card has its id, the ALSA back-end has no way to say whether that specific device is there. Today opens just fail with a generic error. The program should be able to check cheaply whether the configured device is present, so the user is told it is missing and no other device is opened in its place. The "default" routing should never count as an unplugged device.

The back-end interface now requires every back-end to report whether its named device is there, returning Son_ok or Son_absent (ENODEV). SonAlsa already knows its name through nom_ and opens a PCM through Ouvrir_pcm, which uses snd_pcm_open_lconf when a configuration is set and snd_pcm_open otherwise. It has no presence check yet. I will try an open in each direction, close the PCM again at once, and classify the return with the existing Code_absence helper. Only an absence code counts as "not there", so a busy device or one that refuses the format still reports Son_ok, as the interface contract asks.

There are a few edge cases. If a direction is already open (V(sens).pcm is set), I must not open it a second time, and an open direction already proves the device exists. A device that only captures or only plays should still count as present, so I try playback first and then capture, and I return Son_absent only if both opens report absence. I special-case "default": if it cannot open, there is no card or sound server at all, and the device counts already report that, so it gets Son_ok. Tests on the ALSA side need real hardware. The simulated back-end covers the same contract, including the unplug and replug cases and the error message for a missing device.